Code across the editor temporarily switches the current slot by saving curSlot, assigning another slot, and restoring it by hand. If any path returns early, curSlot can be left pointing at the wrong slot. Slot switching should always restore the previous slot, in redrawing and everywhere else.

In redrawSlots I save curSlot in a local, then for each valid pane assign paneSlot[p] to curSlot, call drawSlotText with a flag saying whether this pane is the real current slot, and put curSlot back at the end. It works today, but it is the same fragile pattern found in the status rows, computeSplitLayout, freeSlotLines and closeSlot. In closeSlot, a cancelled save already returns without restoring the slot. The cure is one scoped guard, SlotScope, that sets curSlot on construction and restores it on destruction. Each of these sites then uses it rather than its own save and restore.

Here that means building the scope from paneSlot[p] and computing the active flag as paneSlot[p] == real, since real still holds the caller's slot. In drawSlotText I also reorder the comparison to paneSlot[1] == curSlot, which behaves the same. A test should check that curSlot is unchanged after redrawSlots in both split modes.